The General, Tracker Blocker and Cache settings pages have no effect on what a browser tab actually sends. Every request goes out unchanged. The Referer header is still sent when the user asks for it to be removed. URLs that match a checked tracker rule are fetched anyway, and the tracker counter and list never fill. Choosing no cache, normal cache or always-cache (offline) mode changes nothing. Each request should follow the current state of these pages at the moment it is made, so that the options do what their labels promise.

Today `MyNetworkAccessManager::createRequest` copies the request and passes it straight to `QNetworkAccessManager::createRequest`. The class already holds `browser` and `mainWindow` pointers and keeps a `trackerCount` that `zeroTrackerCount` resets. Nothing in the request path uses any of them, so the settings pages have no hook into networking. The fix belongs in `createRequest`. That is the single point every tab's traffic passes through, and it runs for each request, so it always reads the pages' current widget state.

I plan to look the pages up with `findPage<general>`, `findPage<trackerblocker>` and `findPage<Cache>` on the main window, and to read their `ui` members directly. I could cache copies of the settings in the manager instead, but then I would need change notifications from three pages. Reading the checkboxes and radio buttons per request keeps a single source of truth. The Referer and tracker steps only run when both `browser` and `mainWindow` are set. The cache step runs outside that guard, so I need to check that `findPage` copes with a null main window.

Rule matching gets its own helper, `matchingTrackerRule`, which walks the top-level items of the rules tree and skips unchecked or missing rows. Each rule's subject depends on its first character: a leading '.' matches against the path, a leading '^' against the host, and anything else against host plus path. All parts are fully decoded, and the actual test goes through `PatternCache::instance().matches`, so compiled patterns are reused rather than rebuilt per request. The helper returns a null string for "no match". That creates an edge case: a checked row with no text could match and return a null pattern, which the caller would misread as no match. So on a hit I return an empty, non-null string in that case.

When a rule matches, I increment `trackerCount` and emit `numberOfTrackers` and `trackerBlocked` with the URL and the rule. The request is not dropped silently. Instead a small `block` helper clears the URL on the copy and hands it to the base class. The caller still gets a real `QNetworkReply`, which fails at once without any traffic. Returning null or a custom reply class would need more care in the callers. The header needs declarations for the two helpers and must have these signals. The browser side connects the Cache page to a `QNetworkDiskCache` per tab, and that object must exist before the cache attributes mean anything.

For the remaining steps, Referer removal sets an empty raw header when `RemoveHTTPReferer_checkBox` is checked. Every request that is not blocked is marked high priority. The cache mode then maps to attributes: no cache means `AlwaysNetwork` and no saving, enabled means `PreferCache`, and always means `AlwaysCache`. If none of the three buttons is checked, the request keeps its defaults.

Tests should cover the following. Unchecked rules never block. The first checked match wins, and the emitted rule text matches it. The '.', '^' and plain prefixes test path, host and host plus path respectively. The counter rises once per blocked request, and a blocked reply carries an empty URL. The Referer is only cleared when the box is checked. Each cache radio button produces its matching load-control attribute.